The VST3 editor can ask the host for a window larger than the screen it is on. Today the only upper limit on a resize request is what the editor can take at its current scale. Raising the screen scale while the editor is closed can also leave the plug-in reporting an opening size that does not fit the screen. Requests should stay within the screen that shows the host's window, or the primary screen before it is shown. The exception is an editor whose smallest size is already larger. Separately, a host that releases the view and the plug-in while handling the idle-time size request must not cause a crash.

`ResizeHostView` clamps the requested size between the editor's smallest size and a largest size. It gets the largest by passing `kBeyondAnyScreen` (1 << 16) through `EditorSizeForWindow`, so in practice only the editor's own scale limits it, and a host can be asked for a window no screen can hold. The fix is to start the largest from real screen room instead. While a view exists, I take that from the view's `LargestHostWindow`: the screen that shows the host's window, or the host's window itself where that is already larger. With no view, I fall back to `gui::LargestClientOnScreen(nullptr)`, probably the primary screen. That value still goes through `EditorSizeForWindow`, so scale and aspect rules apply on top. The existing `std::max(smallestWidth, largestWidth)` keeps the edge case right: if the editor's smallest size exceeds the screen, the smallest wins rather than producing an inverted clamp.

A closed editor is not covered by this path. When the scale changes with no graphics open, nothing calls `ResizeHostView`, yet the editor size is what `getSize` gives a host that is about to open the window. So I override `SetScreenScale`. It calls the base first, then, only when `GetGraphics()` is null, runs `ResizeHostView` on the current editor size. Any clamped size then goes through `OnParentWindowResize`, which probably stores it for the next opening; that still needs a look. An open editor already gets its new size through `ResizeHostView`, so I leave that case alone.

In `OnIdleTimer`, `AskHostForEditorSize` runs before `OnIdle` and holds no reference. A host's `resizeView` can drop the view and the plug-in inside the call, so the request moves to the end of the tick, wrapped in `addRef`/`release`. Tests should pin down four things: a request beyond the screen is reduced to the screen's room; an editor whose minimum exceeds the screen keeps its minimum; a scale change while closed leaves `getSize` within the screen; and a host that releases everything during the request does not crash.